When a GAEB item has both a short text and a long text, and the long text only restates the short text at its start, the import keeps the long text as it is. The short text's first line, up to 70 columns, then comes out broken at the long text's 55-column wrap. The text's first line should read exactly as the short text in the file, with the rest of the long text following.

Today ChooseText asks BeginsWith whether the long text starts with the short text. BeginsWith compares character by character and skips blanks, CR, LF and tabs on both sides, because short lines wrap at 70 columns and long lines at 55. If it matches, the whole long text is returned. The matched wording therefore carries the long text's line breaks, and a short line that fit in 70 columns comes back split. I could rewrap the long text or strip its breaks, but that would disturb the paragraphs that follow.

Instead, BeginsWith should report where the repeated part ends in the long text. The result is then the short text as it stands plus the long text from that point on. BeginsWith already advances past gaps after the last matched character, so the end has to be stepped back over trailing gaps. That way the line break between the repeat and the next line stays in the remainder. An edge case: when the long text is exactly the short text, the remainder is empty and the short text is returned. A test should cover a short line of up to 70 columns that the long text breaks at 55, and check that the first line is unchanged and the rest follows with its own break. It should also check that a long text that does not start with the short text still gives the short text, CRLF, then the long text.